When the designer starts up or a report is closed, a page with no recorded size of its own is laid out on whatever paper and orientation the printer was left with by the last job. It should use the template's paper instead, A4 portrait for a new report, so the design page matches what will be printed.

Today both the constructor and CloseTemplate call Control().UpdatePageSize() directly. In CloseTemplate, RecordedPageWidth has just been reset to 0. When the page has no recorded width, its size probably comes from the printer's current page. Nothing resets the printer first, so a landscape or custom-paper print job leaks into the next empty design. The fix is to hand the printer the template's PaperSize, Orientation, PaperLength and PaperWidth through SetPrinterDevMode before laying out, but only when RecordedPageWidth is 0. A page with its own size must not touch the printer at all. I will wrap this in one private helper so the startup and close paths cannot drift apart.

SetPrinterDevMode has to handle the empty case as well. A paper code of 0 with no custom size should fall back to A4. Any orientation that is not landscape should become portrait rather than being skipped. Without both, a fresh template would still inherit the old settings. A test should pin this down: after a landscape or custom-paper job, closing the report gives an A4 portrait page.